The file benchmark measures textmend against two floors: `cat` copying the input, and `cat` copying a file the size of textmend's output. On a virtual machine the second floor can be misleading, because the same bytes may copy faster or slower from one file than from another. The output-size floor then moves for reasons that have nothing to do with textmend. I want a third floor that copies the output's number of bytes out of the same input file textmend reads, done the way `cat` copies. It should get its own ratio table, so that a conversion's cost can be read against a fair baseline.

Today every textmend mode's command carries an `output_floor` label naming a `cat` run over a file the mode produced once in `prepare_files`. `bench_corpus` turns that into the `to_output` ratio, and `print_tables` prints it next to the ratio to `cat` of the input. The output-size floor reads a different file from the one textmend reads. On a VM, where file placement and caching can differ, that floor can shift on its own. So I need a copy of exactly the output's byte count, sourced from the input file, using the same kernel path `cat` uses, which is `copy_file_range`.

Neither `cat` nor a shell pipeline can copy a prefix of a file by byte count, and the runner deliberately uses fork/exec without a shell. Pulling in `dd` or `head -c` would measure a different copy mechanism. Instead I'll let this program re-run itself as `--copy IN OUT N`. `main` recognises that form first, when there are exactly five arguments and the second is `--copy`, before normal option parsing. `copy_bytes` then opens the two files, truncating OUT, and loops over `copy_file_range` until N bytes are written. To find its own binary, `self_path` reads `/proc/self/exe` and falls back to the bare name if the readlink fails. Because the child is forked from this program, its peak RSS counts the parent's memory it was forked from. This fits the header's point about keeping the measuring program small.

The output can be larger than the input in some modes. So when `copy_file_range` returns 0 at end of input, I seek IN back to 0 and keep going. A negative return or a failed lseek gives exit status 1. The final status also depends on `close(out)`, so write-back errors surface.

The byte count has to come from somewhere. `prepare_files` already writes each mode's output once, so right after that I'll `stat` the file and record `st_size` as a string in a new `Files::output_sizes`, parallel to `output_copies`. Each `Mode` gains a `copy_label` and an `output_size` placeholder (`SIZE_DEFAULT`, `SIZE_W`, `SIZE_U`). `run_once` substitutes the placeholder the same way it substitutes output copies. One ordering problem needs care: `prepare_files` itself calls `run_once` while `output_sizes` is still being filled. The substitution is therefore guarded with `m < files.output_sizes.size()`. Those preparatory runs never carry size placeholders anyway.

The rest is plumbing. `Command` gets `copy_floor`, set for both the textmend command and its `--against` twin. `commands_for` appends one copy command per mode after the `cat` output floors, with `output_on_stdout` false, so the copy writes OUT as textmend does. `Row` gets `to_copy`, computed like `to_output`, with `Ratio{0, 0, 0}` for commands without a copy floor. `print_tables` prints a new table after the output-floor table. The header comment moves from two floors to three, explaining why the third reads the same file, and it documents the `--copy` form.

For testing, I'd check that `--copy` produces a file of exactly N bytes. That means a prefix of the input when N is smaller, and the input repeated then cut when N is larger. The exit status should be 0 on success and 1 when IN cannot be opened. For the benchmark, each textmend row and its `--against` row should show a copy ratio in the new table, with the copy command run in every round alongside the others.